The test checking that saving over a read-only file fails and leaves it untouched spells out its expected error with a bulky nested matcher on kind and text. It should read as plainly as the other throw checks in the suite, asserting only the user-facing message.

Right now the unwritable-target test in the TextFile suite wraps saveLines in Throws<Error> with an AllOf over two Property matchers: Error::kind must be CannotCreate, and Error::text must be "Cannot create file " plus the path. The readRoster test elsewhere is moving to ThrowsMessage<Error> for the same purpose. So I want this test to state its expectation the same way, as one ThrowsMessage<Error> on that exact message.

ThrowsMessage matches on what(). That only works if Error derives from std::exception and its what() returns the same string as text(), which probably holds but still needs a look. The unqualified name also needs a using declaration for ThrowsMessage in this file. The test stops checking kind, but the message "Cannot create file …" already identifies the failure. The second check, that the file still reads "old\r\n", stays as it is. That check is the part that pins down that a failed save keeps the old content.